The private method in TFormNEP1 that fills the window with registration rows is called showRegistrationSheetFile, but it does not show a sheet or a file. It works on the NEP table's rows. Readers get misled about what the constructor does. Please rename it to describe what it actually does. Behaviour must stay exactly the same.

The TFormNEP1 constructor records the NEP table's filter state and whether DS_NEP is enabled into m_povodny. It then calls showRegistrationSheetFile inside a try block. If that throws, it calls refreshTable so the table is left as it was found. The method itself starts from m_dmz->TNEP_ and clears its master source, so it sets up which table rows are shown. Nothing I can see touches a sheet or a file, so the name is probably left over and now misleading. I'll rename it showRegistrationRows, which matches what it does and sits well next to refreshTable.

This is a pure rename. The definition, the one call in the constructor and the private declaration in the class header all change together. Nothing else in the body changes. Since it is private, other callers are unlikely. Still, I'll search the project for the old name in case a friend class or a comment mentions it. A test only needs to confirm the form still builds and constructs as before, including the fallback to refreshTable when showing the rows fails.